SVG data: URIs can be decoded to raw bytes, but nothing turns those bytes into a bitmap. Code that meets an embedded image in an SVG has to load it by hand. I want one call that fills a bitmap from a data: URI and reports plainly whether that worked. If it fails, the caller's bitmap must stay untouched.

Today SVGDecodeDataURI parses the header, decodes the base64 payload, and returns a TSVGDataURI with Ok and Data. What the bytes are is left to the caller. Rendering an embedded image needs those bytes in a TVelkGPBitmap. So I'm adding SVGDataURIToBitmap(QStringView, TVelkGPBitmap&). It returns false when the URI holds no usable data, or when the bitmap loader rejects it because the format is unknown, the data is corrupt, or the image is too large. The header only needs a forward declaration of TVelkGPBitmap. The implementation pulls in the bitmap and exception headers.

I'll wrap Data in a read-only QBuffer and call LoadFromStream. A failed load leaves its target empty, so loading straight into the caller's bitmap would wipe what was there. Instead I load into a local bitmap and Assign it only on success. Loader failures probably surface as EGDIPException, and I catch that to turn them into false. Tests should check three cases: a valid PNG data URI loads, malformed base64 returns false, and valid base64 that isn't an image returns false. In both false cases the bitmap must keep its prior contents.